The fake command runner used in tests can only give one canned result per program, and that result carries no standard output. Tests of the settings window's new camera-cards line need to answer "gsettings get …" with "true" while letting other gsettings calls succeed normally, so the fake must handle this.

Right now FakeCommandRunner keys its scripted results by program name alone, and exited(status) only sets the started flag and the exit status. That is enough for checking that a command ran. It is not enough for the desktop media-handling code, which reads the desktop's setting through gsettings and then writes through gsettings too. Scripting the program "gsettings" would give every call the same answer. Since the real ProcessCommandRunner is starting to capture standard output into Result::standardOutput, the fake has to be able to fill that field as well.

I'll add scriptLine, which keys a result by the exact command line: program and arguments joined with single spaces. run() checks it before the per-program table and before the hanging set. A line match therefore wins even for a program marked as hanging. exited gains an optional output argument, so existing callers keep compiling. A new map member is needed, guarded by the same mutex as the others. The settings-window test pins the behaviour down: scripted output "true" hides the first-run hint and shows the camera-cards button, and clicking the button issues the expected ignore write.